Two things about the embedded spooler need fixing. When a printer's document properties are asked for, its stored settings file is read whole, whatever it is. A link in its place, or a file far larger than any driver settings, should not be read; the printer should get the defaults a new printer would. Also, the embedded spooler's administration is named as if it were the only kind of machine administration. Now that the front end works through a general spooler-admin port, and printers can belong to the system (CUPS), the embedded side should be named for what it is.

Right now `EmbeddedPrinter::documentProperties` calls `posix::readRegularFile` on `settingsFile(folder_)` and passes the bytes to `isDriverSettings`. If the check fails, it swaps in `makeDriverSettings(name_, paperA4)`, so a printer added before it had settings of its own still answers with sensible defaults. That fallback is right. The problem is the read before it. Nothing limits how much is pulled into memory, and nothing decides whether the path should be followed at all. A file that could never pass `isDriverSettings` is read in full first and only rejected afterwards.

I want the read to refuse up front anything that cannot be settings, using `posix::readOwnFile` with `driver_settings::maxSize` as the bound. I keep the decision at the read rather than adding a size check after `readRegularFile`. A check afterwards would still load an oversized file whole, and it would say nothing about links. Whatever the read refuses should come back empty, probably. Empty bytes then fail `isDriverSettings` and take the same default path as a missing file, so the caller needs no new branch. I still need to confirm that `readOwnFile` returns something `bytesOf` handles like a missing file's result, and that `driver_settings::maxSize` is the true upper bound of what `makeDriverSettings` and `setPrinterSettings` can produce. If the bound is tighter than what the writer stores, a printer's saved settings would quietly turn back into defaults. I'll add a comment next to the call saying why a link or an oversized file is not read.

The edge cases follow from that. A missing file gives defaults, as before. A file at exactly the limit must still be read, and one byte over must not; I need to check in `readOwnFile` whether the comparison is strict. A symbolic link pointing at valid settings is refused and gives defaults too, and the test should state that on purpose. A valid regular file under the limit must round-trip unchanged through `setPrinterSettings` and `documentProperties`.

The second part is a rename. The front end now goes through `SpoolerAdminPort` and a `SpoolerAdmin` interface that can say `changesPrinters()` is false and report `SpoolerChange::systemOwned` for CUPS. With that in place, `EmbeddedAdmin` reads like the machine's only admin. I'm renaming it `EmbeddedSpoolerAdmin` and moving its header to `EmbeddedSpoolerAdmin.h`. Its methods (`addPrinter`, `removePrinter`, `setPrinterStatus`, `setJobStatus`, `jobDataPath`, `spoolFolder`) keep their bodies and only get the new class qualifier. The section comment beside the spooler's files changes to match.

The rename reaches beyond this file. The spooler tests and the JobFeeder program tests construct the admin directly in `SetUp` and in `jobDataPath` lookups, so they switch to the new name and header. The header itself has to be renamed, and anything else that includes the old one, probably the port selection in `SpoolerChoice`, needs a look so nothing still refers to `EmbeddedAdmin.h`. I'm also including `platform/ports/Numbers.h` here; I'll check it is actually used once the change is done, so it doesn't sit there as a stray include.

For tests, the rename is covered once the existing spooler tests build and pass under the new name. The settings read needs its own cases. One replaces a printer's settings file with a symlink to a valid settings blob and expects the default settings back. Another writes a file one byte larger than `driver_settings::maxSize` and expects defaults. A third checks that settings written through `setPrinterSettings` still come back intact, so the bound doesn't catch real settings.